Every statement on a database connection is bounded by the single read timeout (read_timeout, 60 seconds by default). That is right for ordinary screens, where a frozen server or cluster node should end the statement. But the heavy reports, the balances list and the income/expense report across years of a large building, can honestly take minutes, and they get cut off as if the server had died. These reports need their own, longer limit that can be configured. Everything else on the same connection should keep the normal limit before and after a report runs.

Right now Database::open hands readTimeoutSeconds from DbSettings to the client library when it connects, and the library applies that one limit to every read on the session. The reports in the reports module call SqlQuery on the same QSqlDatabase as the rest of the program, so they inherit it too. A long scan over every member or every movement hits the limit and looks like a lost connection, and wentAway then reports the session as gone.

Opening a second connection just for reports would work, but it doubles the sessions, and the reports take a QSqlDatabase from their callers anyway. The smaller fix is to raise the limit on the open session for the span of one report and lower it afterwards. The Qt plugin has no option for that once the session is open, so I take the MYSQL* from driver()->handle() and change the read timeout on the session's pvio through its set_timeout method. I also write options.read_timeout so that a reconnect by the library keeps the value. Because this program reaches the library only through the handle, it uses the struct fields and not library calls. The handle's type name has to be checked ("MYSQL*" or "st_mysql*") before casting, and a closed connection or a null pointer does nothing.

I'll wrap this in an RAII guard, LongRead, that raises the limit in its constructor and restores it in its destructor, so an exception thrown out of a report still puts the normal limit back. The guard needs to know both limits for the connection, so open() stores them in a mutex-guarded hash keyed by connection name. A connection that Database did not open has no entry and stays as it is. So does a setup where the report limit is not above the normal one. The new setting, report_read_timeout, needs a DbSettings field (default 600) and a line in the config's integer list. balances and incomeExpense then each construct the guard.

The test sets the normal limit to 1 and the report limit to 15. Inside the guard, SLEEP(5) must succeed. After the guard ends, SLEEP(8) on the same connection must fail with a connection-lost code well before it finishes, and wentAway must be true. That shows the normal limit really comes back.